When a script fails to parse, lumo-render only says it cannot render the file. It gives no line, no column and no hint of the offending token. The scanner also echoes each newline to standard output, which mixes stray blank lines into the summary lumo-render prints there. A buffer failure goes straight to standard error as a bare message. Very long tokens are read in small fixed pieces, so the unfinished token is rescanned over and over. The error should come out as one line, "FILE:LINE:COLUMN: parse error (near 'TOKEN')". Standard output should stay clean, and long tokens should be read in a handful of reads.

Today the scanner gets its text 8192 bytes at a time into a 16384-byte buffer. It writes a newline to standard output for every line it passes. When the buffer limit is hit it reports the failure on its own. Nothing records where a token started or what it said, so neither the parser nor the CLI can tell the user where a script went wrong. The existing boundary test, TokensAcrossInputPieces, places tokens across the 8192, 16384 and 24576 marks because those are the edges of the current reads.

There is a performance problem too. After every read the scanner rescans the token it has not finished. A run of 4 M digits read in small pieces would be rescanned hundreds of times. My plan is for each read to fill whatever room the buffer has free, and for the buffer to double when a token outgrows it. The first read then takes 16383 bytes, probably leaving one byte for a terminator. Later reads take what the unfinished token leaves free. The read edges therefore move: the boundary test has to cover 16383 and 32766 as well as the old marks. A new test scans "sphere", 4 M sevens and " 1.5". It checks the tokens and requires the read count to stay at 20 or below. The count tells me whether the doubling works in a way a timing never could.

For diagnostics I want the scanner to keep the line and column where the last token began, plus that token's text. It should also take a replaceable echo stream and a replaceable failure handler instead of hard-wired stdout and stderr. The parser's error handler can then read the same position, and lumo-render can install both handlers and silence the echo for the length of a parse. I considered computing positions afterwards by rescanning the text in the CLI. That would duplicate the scanner's own idea of lines, so it is better for the scanner to count as it goes.

The edge cases decide the tests. A "\r\n" pair must end one line, not add a column: after "Sphere\n  {\r\n 1.5", the "1.5" is at line 3, column 2. The text of a very long token is capped at kMaxShownTokenBytes and then "...", so a 62-byte number shows as the cap's worth of ones and an ellipsis. The end token sits at the start of the line after the trailing newline, with empty text. For a buffer failure, the handler must see the place where the oversized token began: with a 32768-byte limit and "sphere\n  " before 100000 digits, that is line 2, column 3. The scan must still end cleanly with kTokenScannerFailed, with nothing on stderr, and the message "fatal error - scanner input buffer overflow".

For the echo, the default stream must be stdout, so that setting a new one returns stdout. A temporary file set as the stream must receive exactly the three newlines of "sphere\n{ 1.5\n\n}". Setting the stream to null must write nothing more, and neither case may change the tokens. Each test puts back the stream, handler and limit it changed, so the tests that follow see the defaults.

Outside this file, the parser test needs a case where the error handler sees "2:18 near '}'" and, at the end of input, an empty token. Without a handler the parser's own message must come back. The CLI tests need the bad script to produce the located one-line message. Both probably depend on how the parser fetches its last token, which I still need to check.